Every frame of the play loop is cleared in full right after it is shown, and then the next frame's backdrop is drawn over it. That means a whole-screen write of zeros that the backdrop mostly covers again. This happens in the play loop and in the frame benchmark. I want the frame redrawn from its backdrop without that separate clear pass. The picture must stay exactly the same: black wherever neither the background nor the map shows, so a walking hero leaves no trail. Clipped buffers and any buffer that was not just shown must still be drawn over as before.

Today `play_frame` presents the buffer and then calls `clear_bitmap` on it. The next `draw_backdrop` masked-copies the background and the map over the zeros. For a kept map it either composes the layers or masked-copies the composite. The clear exists only so that pixels where both layers are see-through come out as colour 0, and it costs a full pass over the screen every frame. I plan to replace the clear with a note that the buffer was just shown. The next `draw_backdrop` compares the buffer with that note and passes `beneath::cleared` to `compose_layers`, so colour 0 is written wherever neither layer shows. Otherwise it passes `beneath::dest`. The note is reset at the start of every backdrop, so it holds for one draw only. Another buffer, or the same buffer drawn a second time, is drawn over as before. This depends on nothing being drawn into the shown frame before its backdrop, and the header must say so.

The path that is not composable covers a wrong size or a buffer that `composable` rejects, probably a clipped one. There I simply call `clear_bitmap` first when the frame was shown, which keeps it correct. The composite fast path now goes through `compose_layers` with the composite as its only layer, so it honours the beneath mode too. While I am here I also hand the kept map's opaque runs to `compose_layers` so it can skip see-through spans. Those runs go stale whenever the map is painted. So `create_map` stops calling `forget_backdrop` up front and instead reports the painted extent, right+1 by bottom+1, once painting is done. That call forgets the composite and, if the map is the kept one, finds its runs again. `keep_backdrop` drops both the runs and the shown-frame note.

Tests should pin down several things. A shown frame, clipped or not, must come out as if cleared. Another frame, or no frame shown, must be drawn over. The note must hold for one backdrop only. A walking hero over see-through layers must leave nothing behind. Finally, the kept backdrop built from runs must match the library for each view, through each of its three draw paths and after the map is repainted.